Drawing the final picture is slow, and the renderer's multi-threaded final stage is slow in the same way. Every pixel redoes work that it could share. Pixels at the same distance from the centre need the same radial terms, yet each one works them out again. Neighbouring pixels often sample the same tile colour, yet that colour is matched against the spectrum again each time. I want the final stage to run noticeably faster on the desktop and in the renderer. The picture must stay pixel-for-pixel identical to what it is now, because any drift in colour or placement is a regression.

Today each board pixel goes through SpiralColorAt and then the painting step on its own. The polar position comes from PolarOf, which builds dx and dy as singles and takes a square root, and the steps after it then apply the natural log, the ring fraction, the footprint, the radial fraction, the brightness and hue shifts and the fade. The sampled colour then goes through ExtendedFrom and Match to find its spectrum entry. The renderer's parallel stage cuts the board into bands of kRowsPerBand rows and calls FinalPixelColour for every visited pixel. Nothing is shared between pixels, so two costs repeat: the work that depends only on distance, and the spectrum lookup.

The pixels at (+-dx, +-dy) lie at exactly the same distance. dx and dy are exact as floats, and r comes from their squares, so the sign does not change the result. I will gather everything that depends on distance alone into a Ring: r, whether the scan draws the pixel, whether painting colours it, the ring coordinate's fraction, the footprint, rho, the fraction, brightness, hueShift and the fade. A caller can then work out the Ring once and reuse it for the four pixels. Only the sample position, which needs the angle, stays per pixel. I will put the per-stage constants and this arithmetic into one FinalPixelKernel, so the desktop ticks and the renderer use the same code. That is better than keeping SpiralColorAt and adding a second fast copy that could drift from it. The kernel is not copyable, and nothing it refers to may change while it is in use.

For the spectrum lookup I will add PlaceOnSpectrum. It works from the whole red, green and blue bytes through MatchWhole and takes the min and spread directly. The white level and spread are then scaled against the tables' SpecMin and SpecSpread for that entry, giving 0 when the entry's value is 0. A packed value outside 0..0xFFFFFF keeps the old route through ExtendedFrom and Match, because its components come out of the division differently.

On top of that, a SpectrumPlaceMemo holds 4096 slots, indexed by Fibonacci hashing of the packed colour. Each slot stores the colour it answers for, starting at -1, so a colliding colour is recomputed and never answered wrongly. The memo is not thread-safe, so each kernel owns its own. Each renderer thread makes its own kernel, and the memo is created only when a colour setting is actually in play. With no colour setting, the kernel takes a pass-through path.

The renderer's banding has to follow the symmetry. A band will hold the row distances ay, with reachY = max(cy, BoardBottom - cy) and reachY / kRowsPerBand + 1 bands. Each ay stands for rows cy + ay and cy - ay. When ay is 0 there is only one row. Rows off the board, or with neither lines.lower nor lines.upper set, are skipped. Columns run ax from 0 to reachX, mirrored the same way, and I still need to check each mirrored x against the board and against visited() before writing it. The kRowsPerBand comment needs to say that each entry now stands for two rows. The remark that FinalPixelColour's arguments may be shared by threads goes, since the parallel stage will go through per-thread kernels instead.

The risky equivalence is that PlaceOnSpectrum must match the old route for every colour. That route is Match on the fully derived record, with the entry's scales derived again by bringing SpecColor(entry, 1, 1) up to date. The entry depends on the order and ratio of the components, which every colour with a zero component covers. The scales also depend on the size of the smallest component, so random colours should cover that. The test should compare entry, white and spread exactly over both sets. The existing drawing test should keep passing unchanged. A check that the parallel stage's output matches a sequential scan would be worth adding too.